On Windows, names written to the log are converted to the ANSI code page with the system's best-fit mapping. A character the code page lacks can turn into a different real character, so a logged name may match some other item on disk. Unmappable characters should instead become a character that can never appear in a real name. Callers also need to know whether the platform can lose characters this way, unlike POSIX, which writes every path exactly.

Today Narrow calls WideCharToMultiByte with no flags for both CP_ACP and CP_UTF8. For the ANSI code page that turns on best fit, so a character the code page lacks may become a similar-looking letter. A name read back from the log could then name a different, real item, and restore and summary code that compares records against disk could take the wrong one. I'll pass WC_NO_BEST_FIT_CHARS when the code page is not UTF-8. Missing characters then become the default character, '?', which a Windows name cannot contain, so a lossy name never matches a real item. UTF-8 keeps flags at 0, because the call requires that for CP_UTF8. Both the sizing call and the converting call must use the same flags, or the buffer length could be wrong.

Callers also need to know when to distrust a name, so I'll add AnsiLosesCharacters: true here, false in the POSIX text file, declared in the header next to NarrowToAnsiWithPathBytes. A test should pin down that a character outside the code page, one that best fit would map to a letter, becomes '?', and that UTF-8 text still round-trips unchanged.